Every test file repeats the same preamble: the QtTest include, using-directives for velkor, velkor::testing and Qt::StringLiterals, and calls written as testing::readAll or testing::writeAll. One shared test include should supply all of this, so each test starts shorter and the preamble cannot drift between files.

Right now the tests include fakes/file_helpers.h for the file helpers. Each test then pulls in QtTest and opens the namespaces itself. Where it doesn't, it qualifies the helpers, as in testing::readAll and testing::writeScript. I want to replace that header with a broader test-support header that carries the QtTest include and those using-directives. Then every test file only swaps its include, drops its local copies, and calls the helpers unqualified. I prefer this to keeping file_helpers.h and adding a second header beside it, because two includes would mean repeating the preamble in yet another form.

In this file the include swap is the main edit. I still need to check whether it has its own QtTest include or using-directives to drop. While here, I'm tightening the two-line FakeClock comment to one line. It still says `set` lets time pass and `step` moves only the wall clock, as for a suspend or a hand-set clock.

Putting using-directives in a shared header risks name clashes. Unqualified readAll, writeAll and writeScript must resolve unambiguously in every test that includes it. The check is that every test still builds and passes unchanged.